The overlay code, including this test file, mixes formatting styles. Some constructor initialiser lists put the colon on the next line, others at the end of the signature, and some one-line members are padded with extra spaces for alignment. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour.

In this test file, SampleDialog's constructor starts its initialiser list on a new line with a leading colon. Elsewhere, changeListenerCallback is padded with extra spaces so its body lines up with actionListenerCallback's. The same habits run through WindowOverlay, NameFieldOverlay, SharePresetOverlay, SettingsOverlay and the other test helpers. Probably a formatter configuration is being applied to the whole project, so I reshape the code to match its output rather than hand-pick a style per file. That means a trailing colon after the constructor signature with the initialisers indented beneath, and a single space before inline bodies.

Nothing about behaviour changes. The events vector, the listener registrations and the "close" string stay exactly as they are. The existing overlay tests should pass unchanged and need no new assertions. The only thing to check is that the file still compiles and the recorded event order is the same.